The command-worker test that sends two old-dated commands with explicit IDs 1-1 and 1-2 is flaky. If the worker answers the first command before the second is added, a response can take a larger ID and the second XADD is refused. The test should be deterministic.

Right now the test issues two separate XADDs to S.Commands with fixed IDs 1-1 and 1-2. The comment says the explicit IDs are allowed because the stream is empty. Once the service is running, though, it can read 1-1 and write its refusal between the two calls. The response probably goes onto the same stream with a server-generated ID far above 1-2, so the second XADD fails and the loop checking both IDs sees no response for 1-2.

I'll wrap both XADDs in MULTI/EXEC so they land atomically, before the worker can add anything. That keeps the test's point intact: both entries stay old, explicit IDs, so the 10 s age check still refuses them. The comment needs to explain why they go in together. The test then pins down that both 1-1 and 1-2 get a refusal response with their reason.